The FAT image backend and the QEMU-served image backend each carry their own hand-rolled listing cache. Each has a private struct holding a case-folded folder key, a file stamp and the listing, plus its own copy of the stat-based stamp function. The two copies are identical and can drift apart. I want a single shared listing cache that both backends use, with the same behaviour as today, so a fix to staleness checking lands in one place.

Today FatImage::list builds a key by joining the folder path with '/' and case-folding it. It takes a stamp from stat on image_.dataPath: inode, size and mtime down to nanoseconds. It reuses the cached listing only when the stamp is non-empty and both key and stamp match, and it stores only successful reads. QemuImage::list does the same against imagePath_, running browse() and fat_->list on a miss. Both backends reset the cache by assigning an empty struct before writing, and QemuImage also resets it after the write finishes. The struct and the stamp code are duplicated word for word. QemuImage::browse also needs the same stamp to detect a stale view.

I'll add a ListingCache type in its own header. It has a list(path, dir, loader) method that computes the key and the stamp and calls the loader only on a miss, and a clear() method. The stamp becomes a free fileStamp(path) helper, so browse() can compare browsingStamp_ without a member function. Passing the loader as a callable keeps the QEMU-specific step, starting the browse view, inside QemuImage, and lets an error from browse() pass straight through uncached. QemuImage still clears files for foldersOnly after the cache returns, so the cached copy keeps the full listing.

Tests should pin down these cases: a hit when the file is unchanged, a miss after its size or mtime changes, no caching when stat fails or the load fails, case-insensitive keys, and a cleared cache after clear().